When a class lives on a shared folder that disappears mid-game, turns read-only or fills up, a pupil's results are lost, and saving may even create the class folder again. Results should wait on the PC and reach the class once it can be written again.

Today, once the cells are known to belong to the current pupil, SaveRatings writes them straight to RatingsStore(). For a pupil of a class kept in a shared folder, a failed write leaves nothing but a warning, and the results are gone. I want Module1 to own a PendingResults that is created lazily from services_.pupils through Pending(). A private SavePupilsRatings then adds ratings.Changes() to it, delivers them for CurrentPupil, marks as settled only the cells that no longer wait, and keeps the rest in a file on this PC. Routing everything through one queue, rather than retrying in SaveRatings, means the class folder is never created by the save path.

LoadRatings has to overlay the waiting results for the pupil, because they are newer than what the class holds. When the folder is unreachable, it should keep the board's cells and not report a read failure. Tests should pin down that results survive an unreachable, read-only or full share, that they are delivered on a later sign-in or run, and that the folder is not recreated.